Several Qt UI test fixtures build the program under test the same way by hand. Each one fills in the folder roots under a temp dir, turns on offline mode so the machine's serial ports stay untouched, wires up its own pages, and saves grabbed pictures into its own /tmp folder. The in/out frames test also keeps its own bind-control list and, on a simulated line, shortens timeouts. Keeping these copies in step is error-prone. Tests should get a ready program, off-line or on a given link, and save pictures in one shared way.

Today `InOutFramesTest::StartProgram` sets every `TAppFolderRoots` folder under `FDir` and the program name, builds a `TProgramRun` carrying the port, and constructs `TProgram`. It then hooks `FControls.OnControlDestroyed` to `Bindings().ForgetControl` and calls `AddInOutPages` on the window. With no link it sets `FOfflineMode`; with a link it calls `ShortTimeouts` on the manager. `Grab` creates /tmp/aiopages and saves the window grab there. The OBD and main-window fixtures repeat the same roots block, and the OBD one has its own picture folder and adds its pages itself.

I want one shared builder that takes the UI, the shell, the temp path and an optional link, plus one picture-saving helper, and I want every fixture to use them. Patching each fixture separately would leave the copies free to drift. The builder has to keep both branches: off-line when the link is empty, short timeouts otherwise. Otherwise a link test would wait on real timeouts, and an off-line test might probe real ports. The in/out pages, the OBD pages and the control bookkeeping that now sit in the fixtures have to be created where the program is made. That lets me drop the fixture's `TQtBindControls` member. Where exactly that happens still needs a look, so that controls are still forgotten by the bindings when they are destroyed.

The fixtures' order of members matters: the temp dir, UI and shell must outlive the program. For tests, the existing in/out, OBD and main-window suites should pass unchanged. They should show the pages present, offline mode on when no link is given, and link runs still finishing within short timeouts.